Importing a sysex voice whose operator coarse pitch lands at the ends of the ±48-semitone range stores a parameter value slightly outside 0–1. Stored values should always stay within 0–1 while still reading back as the intended semitone count.

Right now coarseValue(n) returns 0.5 + (n + margin)/96, with a ±0.25 margin so that trunc((v − 0.5)·96) recovers n despite rounding. At n = 48 that gives a value just above 1, and at n = −48 one just below 0. Anything that expects normalized parameters then sees an out-of-range value. I'll clamp the result to 0–1 inside coarseValue. The margin isn't needed at the extremes, because 0 and 1 decode to exactly −48 and 48. That keeps the fix in the one place that builds coarse values, rather than patching each caller. I'll also note the ends in the comment.

The existing test already expects coarse(4) to be 48. I'll add a check that the stored value at p.values[6] equals exactly 1.0f. I'll also cover a low case: re-import the voice with transpose set to 0 and an operator ratio of 0.5, and expect coarse(1) to be −36. That exercises the downward side of the same conversion.